Several end-to-end test files each carry their own copy of the same small helpers. One splits a table cell into a list, treating an empty cell or "-" as empty. Another makes a scratch folder under /tmp. A third deletes that folder afterwards unless the test failed and a keep variable is set. Some files also write a CRLF command file. The copies have already drifted apart in small ways, and each new table-driven test would add one more. The named-file test should use one shared version of these, and its behaviour should stay the same.

Right now the named-file test defines its own Split. It returns nothing for an empty string or "-". Otherwise it cuts the text at every occurrence of the separator, including the last piece. The test uses Split to read the tab-separated table and to break up its fields: setup and commands on " ; ", args on " ", held on ",". MakeSetup also uses it on each setup action, and so does the loop that records which paths the setup made. The test builds its work folder with mkdtemp on a "/tmp/zvk_named_XXXXXX" pattern. At the end it either prints "kept" and the path, when the test failed and ZVK_NAMED_KEEP is set, or it removes the folder.

The caller test has the same Split, with only the order of the empty check changed. The re-add test also has its own WriteCommands. Each one builds and cleans its work folder the same way. That repetition is the problem. The shared e2e support file is the natural place for these helpers, since E2eRun and E2eReadFile already live there. It is getting E2eScratchFolder, E2eRemoveUnlessKept, E2eWriteCommands, and a split helper in two layers: a plain E2eSplit and an E2eSplitList that keeps the empty and "-" rule.

I have to pick which one this file calls. Every call site here depends on "-" meaning an empty list, for setup, args, commands and held. So E2eSplitList is the one that matches today's Split exactly. I will use it everywhere, including the whole-line tab split and the split of a single setup action. For the line split, the line is never empty, because empty lines are skipped first. A line that is only "-" would now give zero fields and fall into the existing size check, just as it does today. The plain E2eSplit stays available for callers that want "-" to be kept as a real value.

For the scratch folder, E2eScratchFolder("named") builds the same "/tmp/zvk_named_XXXXXX" pattern. It returns an empty path when mkdtemp fails, so the old ASSERT_NE on mkdtemp becomes ASSERT_FALSE(work.empty()). The helper writes into a std::string's own buffer through data(). That works because the string is not const and its size is fixed. The cleanup at the end becomes E2eRemoveUnlessKept(work, HasFailure(), "ZVK_NAMED_KEEP"). That keeps the same environment variable and the same "kept" message on std::cerr. The support file needs <iostream> for that. This test does not write a command file through WriteCommands, so E2eWriteCommands only matters for the other tests.

There is no new behaviour to test. What matters is that every row of the named table still parses and runs as before, and that the caller, sweep and re-add suites also still pass. A quick check of E2eSplitList is worth having. It should give an empty list for "" and "-", a single item when the separator never appears, and empty items between separators placed next to each other. Those cases are exactly where the old copies could have differed.